A replay's database file is opened only after checking that it is a regular file, reached through no link and not some other kind of file. Nothing checks that the file belongs to the user who runs the replay, so another user's file would be read as if it were one's own. It should be refused, with a reason.

DatabaseFile opens a database for reading and checks that it is a regular file, following no link and not waiting on a pipe put in its place. SQLite then reads that very descriptor, so what was checked is what is read. open and openAt fail, with a reason, when the file cannot be opened or read, or is shorter than a header. Ownership is not checked. The other code around it already insists on "this user's own" folders, and the file inside such a folder should meet the same rule.

I am adding the owner test to the same check on the open descriptor, next to the regular-file test, not as a separate check by path. That keeps the "what was checked is what is read" promise. The class comment and the contract of open need to name the new failure. A test should give open, and also openAt, a file owned by another user and expect false with a non-empty why. The user's own regular file must still open.